Reading a text line from a file gives the wrong result when memory is tight or the line is very long. If the MainHeap cannot supply the line buffer, the line silently comes back empty. If the buffer cannot grow, the line is silently cut short. Either way, the map loader then reads the wrong lines as the wrong map fields. The buffer also grows by a fixed step, so a very long line costs quadratic time. I want a line that cannot be held in full to stop the run with an out-of-memory error, and long lines to load in linear time.

Today FileReadLine allocates FileBufferSize bytes, zeroed, from MainHeap. If that allocation fails, it skips the read and converts "" instead. When the line fills the buffer to one byte short, it calls HeapReAlloc with 4096 more bytes. If that fails, it just breaks out of the loop and keeps what it has. So a failed allocation yields an empty or truncated line, and the caller cannot tell. For map loading that is worse than stopping, because the next field is read from the wrong place and the map comes out as other data. Growing by a constant also means each grow may copy the whole buffer, which is quadratic in line length.

I'll make both failures fatal through RuntimeOutOfMemory, with a message naming which allocation failed: the first buffer, or growing it. I'll also switch growth to doubling. I considered passing an error back to the caller, but FileReadLine returns void and writes straight into the string buffer at position, and a partial line has no correct value. Ending the run matches how the rest of the runtime probably treats heap exhaustion, though that still needs a check.

Doubling needs an overflow guard. I'll hold size and length as int64_t and refuse to double once size passes INT32_MAX / 2. That refusal is also fatal, with a message that the line exceeds 1 GiB, so size_t(size) * 2 stays sane and the length fed to MultiByteToWideChar stays in int range. With the allocation failure now diverting, the null checks on text further down can go: bytes is always the buffer, and HeapFree runs unconditionally. The case where the record is missing still keeps its zeroed buffer and yields an empty string, as before. The CR LF handling and the UTF-8 conversion fallback stay unchanged.

Tests should pin down a few things. A line longer than FileBufferSize, and several times 4096 bytes, must come back whole and byte-exact. Lines ending in CR, LF, CR LF, a zero byte and end of file must still split the same way. If the test harness can make MainHeap fail, a failed allocation or growth must end the run rather than produce a short line.